The header that holds the game's random generator, rounded point distance and battle date window also declares the input-pumping waits. Any code that only needs random numbers or date checks is therefore tied to the UI, the recorder and the platform layer. That core module should stand alone, with the waits living with the UI code.

Today the implementation file for random, distance and date-window helpers includes ui/panes.h, save/recorder.h, ui/toolkit.h and platform/sal.h. It needs them only for Delay, DelayOrInput and WaitForInput, which pump messages, poll buttons, present the screen and call RecordDelay. I considered keeping the waits there behind forward declarations. That would hide the includes but keep the link dependency on UI and platform code. So I move all three into a ui waits header and source, with their bodies unchanged. The old file then includes only world/scenario.h besides cstdlib.

Delay still calls RecordDelay, which I place with the panes code. It records a REC_WAIT only when DrawsRecorded() is true, meaning gPresentHook equals the gRecordPresentHook the recorder installs. That keeps the waits from reaching into save/. Every caller of the waits now needs the new include, and I still need to find those callers. Tests should pin down several things: the random sequence and PointDistance results stay the same; Delay and DelayOrInput return at once when gLiveDisplay is 0; a wait is recorded only while the recorder's hook is the present hook.